On the gateway token page, saving a token or pressing Remove closes the page at once. The user gets no chance to read the result or to see the status that now applies. Other pages stay open after saving, so this one behaves differently. The page should stay open after both Save and Remove and say plainly what happened. Its dismiss button should read "Close", not "Cancel".

Today `save_answered` shows the message and status and, when `result.saved` is true, clears the paste field. When `result.saved` is true it also calls `m_done(true)`, which probably dismisses the page. `Remove()` calls `m_access.keeper.Remove()`, clears `m_paste`, and then calls `m_done(true)` too. So both actions close the page before the user has really read anything. On Remove no message is shown at all. The fix is to drop the `m_done` calls from both paths rather than add a delay or a confirmation dialog. After a successful save the page already calls `say` and `show_status`. For Remove I add a `say` that states reads go back to plain http, followed by `show_status()`. The paste field is cleared under a `QSignalBlocker` in both paths so that clearing it does not trigger whatever the paste-change handler does.

Since the page no longer closes itself, the dismiss button is the only way out. I rename it "Close" and give it the object name "GatewayClose". Any test or code that finds it as "Cancel" needs updating, and that still needs a look. Tests should pin down three things. After a successful save the page stays open, the paste field is empty and the status is shown. After Remove the message appears and the page stays open. A failed save still reports its error.